Two cases where a killed or interrupted copy is handled wrongly need fixing. First, when a source file is itself read-only and hidden, and its copy is left wearing the temporary's attributes because the copy was killed right after its rename, the next pass compares content and leaves the copy hidden and read-only. It should recopy instead. Second, on storage that keeps no file attributes, a temporary left by a killed copy is never recognised as a leftover, so it stays behind. The engine's own temporaries should be recognised there too, while a user's file with a similar name must never be taken for one.

Today the decision treats a target as marked when it carries the read-only and hidden mark (`kTemporaryMark`), and asks for a copy only when the source is not marked. A user's file that is read-only and hidden therefore counts as marked. So when its copy is stranded with the full temporary attributes, `DecideFile` falls through to a content compare and the copy keeps the system flag the source never had. I want the test to be exact: the target must have all of `kTemporaryAttributes`, and the source must lack at least one of them. The existing "marked on both sides" row must still give `CompareContent`. A new row should pin down a source with read-only and hidden only, against a marked target, giving `Copy`.

Leftover detection currently rests on the name's form plus the attribute mark, which is useless where the storage drops attributes. The name itself has to carry something the engine alone would produce: a check over its digits. With that check, a checked name is the engine's whatever its attributes are, even archive only. A directory is never a leftover, even one with that name and the temporary's attributes. A name that only has the form, such as a sequential run of digits a person might type, or an engine name with one digit changed, must not count as a leftover just for being hidden. Such a name counts only where the full temporary attributes show it was marked by the engine.

The temporary-name helpers and attributes now live in their own header, so the tests and `pass_decision` include that header instead of the copy header. The name test should flip a single digit, at index 12 of the name (the third of the 16), and confirm that the check fails. It should also confirm that the same name still counts with full attributes, so leftovers on attribute-keeping volumes are still removed.